The saver entry point takes the whole start request and also decides whether the window was bad. The program entry should settle the request kind itself, so the saver only runs with a known window id and reporting a bad window becomes a separate call. The Globals header is also moving out of app into globals, and its includes must follow.

Today RunSaver takes a TStartRequest and opens by checking for TStartKind::BadWindow. In that case it reports Request.Problem and returns 1. Otherwise it resets SIGTERM, SIGINT and SIGHUP to their default action and builds TSaverWindow from Request.WindowId. main sends both the Saver and the BadWindow kinds into it. So the saver code is bound to the whole request type and owns a branch that has nothing to do with running a saver.

I will split this in two. A small function takes only the problem string, reports it and returns 1. RunSaver then takes Argc, Argv and a plain uint32_t window id. main dispatches on Start.Kind itself: BadWindow goes to the report function and Saver goes to RunSaver with Start.WindowId. The report and the exit code of 1 stay as they are, and so does the signal reset. The saver header needs the new declarations, which are probably in Saver.h. Since Globals.h now lives under globals, this file's include changes to match. A test should pin down that a bad window still gives exit code 1 with its problem reported, and that a valid id still starts the saver.